Three things in play have no end-to-end coverage, and each needs it. The arrow keys should walk the player just as w, a, s and d do, in both the CSI and the SS3 form. The panel should carry a faint key line that lists only the keys the player can use now, so it grows as the knife and the gun are bought. A game started with `--seed` should carve the same first board every time. The key line makes the panel wider, so the existing resize test also has to follow the panel's new position on an 80-column terminal.

Today the play tests cover a default game with its board, panel and countdown, the pause screen, an auto-walk to victory, a war-god walk over the largest board through resizes, and the picture maze seen through a window. None of them drives an arrow key, checks the panel's key line or starts a seeded game. The war-god resize test expects the panel at column 59 after `resize(80, 24)` and the exit at column 54. That rests on a 28-cell window left of the panel. The key line, which runs up to "wasd 移动  p 商店  k 挥刀  j 开枪  0 暂停", probably makes the panel wider, so the window drops to 26 whole cells. The mode line then sits at column 55 and the player stops on the exit at column 50. I shift the numbers rather than rewrite the walk, because the key sequence and the exit's place in the window's bottom-right stay the same.

Random boards would make arrow and gun assertions flaky, so the new tests need a known board. I add a `startSeeded` helper. It passes `--seed` as an argument and can change one setting first through `changeSetting`. It then opens a game from the main menu and waits for the first frame's last cell, "██" at (48, 24). It returns a `unique_ptr`, so `START_OR_SKIP` can still skip when no pty is available. The comment records what the tests rely on: the board of seed 42 has three open cells right of the start.

The arrow test uses the war-god setting, "24", where only the board's edge stops the player. That lets the route run along the border without monsters. It goes one left, 23 down to (0, 24), then 24 cells right and one up onto the exit at (48, 23). The `arrows` helper alternates CSI and SS3 so both forms are exercised in one run. The awkward cases sit inside the route. A lone ESC goes in one write, then a settle, then "d". After that, ESC and "d" arrive together, and then a Ctrl-Right. If a bare ESC swallows the next key, the player falls short. If a modified arrow counts as an arrow, the player overshoots. Either way the final position catches it, because the count lands exactly on the exit only when each plain "d" moves and Ctrl-Right does not.

The key line test checks the starting text on row 15 at column 58. It also looks for "2mwasd" in the raw output, which shows the line is drawn faint with the dim attribute. The dim colour and the screen model's handling of intensity come with the change in other files. After "p2x" the line gains "k 挥刀", and after "p3x" it gains "j 开枪". A right arrow then "j" should put the player at (4, 1) with a shot at column 6 or 8 on row 1. I accept either column because the bullet may already have advanced by the time the screen is read.

The seed test reads the first 25 rows of 50 columns from three games: 42, 42 and 4242. The two 42 boards must match exactly, and 4242 must differ. That pins determinism without tying the test to any particular layout beyond what the other tests already assume.

Elsewhere, option parsing, the refusal on a dumb or non-terminal output, and `--mute` get their own unit and menu tests. The file header comment should name the new subjects: small-terminal windows, arrows, the key line and the seed.